Converting a Variant to text reads the regional settings on every call, even for empty values, booleans, integers, strings and errors, which never use them. This slows hot paths such as filling and searching lookup lists. Only the types that format with those settings should read them.

Today Variant::toString fetches regional() into a local reference before the switch, so every conversion pays for that read. That includes the common String case, which just returns s_, and the Null case, which raises. Judging by how the settings are guarded, the read probably goes through a lock. Text conversion sits in hot loops like loading rows and type-ahead matching, where most values are strings or integers. That makes the read pure overhead there.

I'll drop the up-front reference and call regional() inside the four branches that need it: Single and Double, which pass decimalSeparator to doubleToText, Currency, which passes it to currencyToText, and Date, which passes the whole settings to generalDate. Each of those branches reads the settings once. So the output should be identical for every type, and the other branches no longer touch the settings at all. A comment will note this so nobody hoists the read back out. Tests should pin that the formatted text for Single, Double, Currency and Date still follows the current decimal separator and date settings.